When a second copy of the program starts and asks the running copy to show its console, the caller never learns whether that request worked. A caller should be able to tell whether the running copy really answered, so that it can react when the hand-over fails. Callers should also be able to learn where the instance lock file lives.

Today handOver connects to serverName_ and writes SHOW_REQUEST. If the write completes, it does one waitForReadyRead and then aborts. It returns void, so a failed connection, a stalled write and a silent peer all look the same to the caller. Even when bytes do arrive, nothing reads them, so the code never checks that the reply is SHOW_ANSWER. I'll make it return bool, and it stays silent otherwise. It returns false when waitForConnected or waitForBytesWritten times out. After the write it keeps calling waitForReadyRead until a full line is available or a wait fails. Each wait is bounded by waitMs, so a dead peer still ends the loop. A reply arriving in fragments also works, because I loop until canReadLine rather than trusting one readiness signal. The result is true only when the line read equals SHOW_ANSWER, and any other reply counts as a failure.

The lock path is built inline in the initializer for lock_. To expose it I'll store it in a lockFilePath_ member that is declared before lock_, so it is initialized first, and I'll add a lockFilePath() getter. The header comment and signature need updating to match. Tests should cover three cases: a server that answers "shown\n" gives true, a missing server gives false, and a server that stays silent or answers something else gives false within the wait bound.